When standard output is broken, for example redirected to a full disk or piped into a reader that has already exited, the tool still exits 0. Its answers, device lists, completion scripts, help and version text are simply lost. Scripts and CI that log or parse this output believe the run worked. I want every kind of output to go through one place that notices when a write fails. A failed write should make the exit status 1 and, where it makes sense, print a short explanation on standard error.

Today `run` takes plain `std::ostream`s and passes `out` to `cli::parse` and `dispatch`. Only the help, version and completion text goes there. The mcu and raw handlers call `fmt::print` on stdout themselves, so their results bypass `out` entirely. Nobody checks whether a write succeeded, and the status comes only from the handler's own logic. A failed stdout is therefore invisible.

I'll make `run` take a `utils::output::Sink` and pass it to both handlers. The sink writes straight to a descriptor, retries on EINTR and waits on EAGAIN, and remembers the first error. The parser and `completions::generate` still want an `std::ostream`. Rather than wrapping the sink as a streambuf, I'll render their output into an `std::ostringstream` and hand the bytes to `out.write`. The cost is buffering a small script or help page, which is fine.

I'll move the existing parse-and-dispatch body into a helper. `run` can then check `out.ok()` once at the end. If the sink failed, `run` returns 1 and prints `failure_message(out)` to `err`. That message is empty when the sink reports `closed()`, which is probably the reader-went-away case where a message adds only noise. The parser's errors still go to `err` unchanged.

The headers for mcu, raw and app change to match. `do_op` now takes a string_view and the sink. Tests should drive `run` with a sink over a failing descriptor. They should cover a handler that returned 0, which must become 1, and `--help`, which must also become 1. A closed pipe should produce no message, and any other error should produce the message.